The library store only knows how to run a full scan, so tests cannot check that changes under a watched folder are picked up. Test workers should be able to re-read changed paths, either straight from disk or as a trivial stub, so the store's watch-and-refresh behaviour can be tested without opening file contents.

Today the test helper workersOf builds a LibraryWorkers whose scan, indexText and other jobs wait on a gate and then return empty results. LibraryWorkers is gaining a rescan member that re-reads changed paths below the roots. Any LibraryWorkers the tests build without filling that member would leave it empty, so calling it would fail. That means workersOf needs a rescan that returns an empty RescanResult at once. It does not need to call hold, because the existing tests do not gate on it.

Store tests that care about real changes need workers that actually touch disk. I am adding diskWorkers, which starts from workersOf with nothing held and an unset Gate, then swaps scan and rescan for direct calls to LibraryScanner::scan and LibraryScanner::rescan. It leaves options.readContents as the caller gives it, unlike standard(), so nothing is opened or probed. The declaration goes in the shared test header. Tests should pin down that a rescan after a file change updates the store's records.